Today headsetsim ends cleanly only on SIGINT and SIGTERM. When its terminal closes, or whoever reads its port names goes away, the tool dies and leaves its links behind. If standard output stops taking lines, it goes on serving without a word. Worse, link=PATH and --link-dir unlink whatever already sits at the path, so a typo can destroy a user's file, or the link of another headsetsim that is running. The tool should stop cleanly on SIGHUP and SIGPIPE too, unless started under nohup. It should end with status 1 when its output fails, and refuse any path that holds something other than a free name or a link that leads nowhere.

Right now the stop handler walks `linkPaths` up to `headsetsStarted` and unlinks each path, then calls `_exit(0)`. Only SIGINT and SIGTERM are routed to it. `HeadsetSim::updateLink` unlinks the configured path without looking at it and then makes a symlink to the slave. `pullPlug` resets the pseudo-terminal and removes the link. The port names go out through a `QTextStream` on stdout, and nobody checks whether the write worked.

That gives three problems. SIGHUP and SIGPIPE keep their default action, which kills the process, so the links stay in the folder. A failed write is ignored. A user's file at the link path is destroyed. There is also a quieter problem. Once a headset unplugs, its link is gone and its terminal number is free. Another headsetsim can then take the same link name, and another process can get the same `/dev/pts` number. So the name the host program holds can lead to someone else's port.

I want link handling moved into a link object owned by the headset: `SimLink`, which `HeadsetSim::link()` exposes. It holds its name from construction on and has a `removeNow()` that is usable from a signal handler. The handler then just walks a vector of link pointers in command-line order, and the started-count bookkeeping goes away. Before anything is served, each link's obstacle is checked and the whole command line is refused on the first one. That is better than the old pattern of clobbering first and failing later, and it gives a usage error rather than a runtime error.

On unplug, the headset keeps the slave end open (`m_pulled`) until the next plug-in. That way the terminal number stays ours and the link leads nowhere rather than elsewhere. Whether that also stops a second headsetsim from taking the same name needs a look in `SimLink`.

The signal list becomes one constant shared by `handleStopSignals` and `StopSignalsHeld`. SIGHUP is skipped when it was already ignored, so nohup keeps working. Output moves to fwrite and fflush, so every line is flushed and checked. If the reader is gone, SIGPIPE normally ends the tool first with status 0. Any other write failure is reported with strerror and gives status 1.

A link that cannot follow its port has different outcomes. At start it is refused as bad usage. At replug it is an error with status 1. A replug that only lacks a pseudo-terminal is tried again at the next tick.

Returning from `serve` is subtle. The links are removed as the `Served` vector is destroyed on the way out of main. A signal arriving halfway through that removal could meet a half-removed link. So every exit path goes through a helper that blocks the stop signals for good. `StopSignalsHeld` keeps guarding start and replug, so the handler only ever runs on the main thread between link changes. `Served` now carries its faults and is built in a separate prepare step, because the links must exist before the handler is installed. The help text and the --link-dir description need to say what a link path may hold.

A test should check these cases:
- Each of SIGINT, SIGTERM, SIGHUP and SIGPIPE ends the tool with status 0 and no links left, both while serving and while blocked writing to a pipe nobody reads.
- Closing the reading end of stdout ends the tool.
- A path holding a file, a folder or a live link is refused and leaves the folder byte-for-byte unchanged.
- A dangling link is taken.
- A second tool is refused on the first one's link names, also while that tool's headset is unplugged.